The Open, Export chart image and model dump file dialogs do not start in any useful folder. After a plan is opened from a file, these dialogs should start in that plan's folder. When no plan from a file is shown, they should start in the folder used last in this run. Users should not have to browse back to the same place every time.

Today ExportChartImage builds its QFileDialog with the PNG filter and a default file name from ChartImageDefaultName, but it never sets a directory, so Qt decides where the dialog opens. I want all three dialogs, Open, Export and the model dump, to share one rule. They start in the folder of the plan shown. If the plan came from a web address, or there is no plan, they start in the last folder used. So the window tracks two folders. The plan folder is set only when OpenFile succeeds and is cleared when OpenAddress succeeds. The last folder is updated on every file open attempt and on every file a save dialog accepts. A failed open keeps the current plan folder. It still counts as the last folder used.

Here I set the directory before selectFile, so the default name lands in that folder. I remember the folder of the chosen file, taking it from the raw selected path before WithPngExtension. A test should step through a good open, a missing file and an unloadable file. After each step it checks where every dialog starts.